The screen device context that `InstalledFontNames` borrows is released by hand. The same manual GetDC/ReleaseDC and SelectObject/DeleteObject pairing appears in several forms. If an early return or an exception is ever added between the acquire and the release, the handle leaks. Ownership should be automatic and consistent across the codebase.

Today `InstalledFontNames` calls GetDC(nullptr) and checks the result. When it succeeds, it builds a LOGFONTA query with DEFAULT_CHARSET, runs EnumFontFamiliesExA with CollectFontFamily into a std::set, and then calls ReleaseDC(nullptr, dc) by hand. That works now, but the release depends on control flow reaching that line. If anything in between ever throws or returns early, the DC is never given back. The other forms are moving to the RAII holders in platform/HandleHolders.h, so I want this function on the same pattern: a TWindowDcHolder constructed with a null window releases the screen DC when it goes out of scope.

The behaviour must not change. The failure check becomes a test of dc.Get(), and the enumeration takes dc.Get() in place of the raw handle. The set, the sorting and the returned vector all stay the same. The only edge case is a null DC. The holder probably has to skip ReleaseDC in that case, and I still need to confirm in HandleHolders.h that it does. A test should check that the font list is unchanged and deduplicated, and that it comes back empty rather than crashing when no DC is available.